The batch lookup paths, lookup_many and lookup_visit, update the per-thread hit/miss counters once for every address. Each update is its own load-and-store on the caller's stripe, or an atomic fetch_add when the caller falls into the shared stripe. On large batches this bookkeeping shows up as a per-address cost that has nothing to do with answering lookups. The counters should be updated once per run instead. The totals must stay exactly the same, and a visitor that throws must still leave the counts where the equivalent single lookups would have left them.

Right now lookup_many works in chunks of kBatch. For each chunk it pins the epoch, runs find_batch, prefetches records and hands out results. After unpinning, it loops over the chunk a second time and calls count_lookup(self->index, found[i] != nullptr) for each entry. lookup_visit counts inside its visiting loop, calling count_lookup before each visitor.visit, so an exception from the visitor leaves exactly the already-answered lookups counted. The shared stripe at kStripes - 1 makes each of those calls an atomic RMW, and slots below that still do a relaxed load and store per address. The batch API was supposed to amortise this kind of cost, so doing it per address defeats the point.

My plan is to add a count_lookups(slot, hits, misses) that follows the same rule as count_lookup. An owned stripe gets a relaxed load-plus-store on hits and on misses, and the last stripe gets fetch_add. It goes into the class declaration next to count_lookup. In lookup_many, I tally hits while handing out results, which removes the second pass, and after unpinning I call count_lookups(self->index, hits, n - hits) once per chunk. I could defer to a single call for the whole run, but counting per chunk keeps stats close to live on long runs and costs little.

lookup_visit is the tricky one. The visitor can throw, and the existing guarantee is that the count stops exactly where single lookups would have stopped. A plain accumulate-then-add would lose everything counted before the throw. I'll use a small local RAII object that holds hits and misses and calls count_lookups from its destructor, so the flush happens on normal return and during unwinding alike. Each address is still counted before its visit, in the same order as today, so the totals match what the old code produced. Constructing it after the single-address early return keeps that path unchanged. The destructor calls a noexcept function, so it cannot throw during unwinding. It has to be a local class because it only needs access to the engine's private member, and copying is deleted.

Tests should check that stats() hits and misses after lookup_many equal what the same addresses would give through single lookups, including counts above kBatch and a mix of hits and misses. For lookup_visit with a visitor that throws on the k-th visit, the counters should reflect exactly k lookups. A test should also run with a thread whose slot lands in the shared stripe, if the harness can force that.